When two programs edit the same video's zones, the second one to save silently overwrites what the first saved, and the user never learns that someone else's work was lost. Saving from the zone editor should notice that the zone files changed on disk since this window read them, ask before replacing them, ask again if they change once more, and say so in the window if the user declines. The "save no zones?" check should also not treat files that another program is in the middle of saving as empty, and should warn about that case instead.

Right now `ZoneEdit::saveZones` makes one guard against an empty list. If the manager holds no zones and `zoneFilesHoldZones` reports that the files beside the video name at least one zone, it asks "Save no zones?". After that it calls `manager->save()` once and shows either nothing or `ZoneSaveFailed` in `LabelProblem`. Nothing here knows whether the files on disk are the ones this window read, so a save from another editor in between is simply overwritten.

There is a second gap. `zoneFilesHoldZones` reduces everything to a bool. When the binary file is empty it falls back to `loadZonesOfVideo(basePath, 0, false)` and returns true if that fails or finds zones. It never asks whether the names are taken by another program's save in progress, even though `loadZonesOfVideo` can report that through its `taken` out-parameter, which `BranchList` already uses. I plan to return a three-way result, Nothing, Zones or Held, so that saveZones can ask a separate question when the answer can't be known: "Another program is saving…, so whether they hold zones cannot be told." I want this as its own case rather than folding it into Zones, because the honest message is different.

For the overwrite itself, the manager has to remember what it read, and I'm assuming that will come from the `ZoneManager` side (`rememberFiles`, `changedByAnother`, `replaceChangedFiles`). I'll mirror the scene editor's save loop. Call save. While it fails and `changedByAnother()` is true, ask "Replace Zones?". On yes, call `replaceChangedFiles()` and save again, so a further change by the other program is asked about again rather than clobbered. On no, put `ZonesNotReplaced` plus the video name in `LabelProblem`, unless `questionNotMade` is non-empty, meaning the question never appeared. In that case I keep quiet rather than claim the user declined. I'll hoist the video name into a local since both messages need it.

One edge case is in `createZoneManagerInterface`. When the files exist but can't be read, the manager starts out empty, and without remembered files it would have nothing to compare against. It would then overwrite whatever another program saved. So in that branch I create the manager there and call `rememberFiles(base)`. That way even a window that started empty knows which files it found. The later fallback `if (!manager) manager = ZoneManager::create()` stays for the other paths.

This interacts with the existing killed-save test. There, another editor's save of no zones was cut short after this window opened. The pair holds no zones, so no removal question is asked, but the files did change since we read them. The window should now ask only "Replace Zones?", and the test needs renaming and updating to record the titles it is asked.

Tests should cover several cases. A second editor saves between open and save, then yes replaces and no keeps the other's zones on disk and shows the message. Closing the question without answering leaves the files alone. Another change during the question is asked about again. A held pair with an empty list gives the Held question. A window that opened unreadable files still asks before replacing.